The preset fuzzer can misbehave when the process exits. JUCE is torn down at exit through a function-local static, and its shutdown then runs after JUCE's own statics are already destroyed. A fuzz run should end cleanly, so that exit-time failures are not mistaken for real findings.

Right now LLVMFuzzerInitialize keeps JUCE alive by holding a ScopedJuceInitialiser_GUI in a function-local static. That object is destroyed during static destruction at process exit. The order in which statics across translation units are torn down isn't something I control, so by the time its destructor runs JUCE's shutdown, JUCE's own internal statics may already be gone. That is a use-after-destruction at exit. Under a fuzzer with sanitizers it can show up as a crash or a report that has nothing to do with the input being tested.

The simplest fix is to never shut JUCE down. I allocate the initialiser with new into a static pointer and leak it on purpose, with ignoreUnused to keep the compiler quiet. I could try to force destruction order or register an atexit hook, but both still race JUCE's statics and are fragile. A fuzz harness gains nothing from an orderly JUCE shutdown. LeakSanitizer should accept this, because the object is still reachable through the static pointer. The scratch-folder setup stays as it is. To check the fix, run the fuzzer for a few iterations and confirm the process exits without a crash or sanitizer report.